The trend window can only show readings from this computer's local database. When a readings server is configured and readings are forwarded to it, there is no way to look at the server's data, so you cannot see trends from other stations or machines. The window should let you choose the origin, this computer or the server, whenever a server is configured. Everything shown and exported should then come from that choice. The window must never freeze while the server answers, and it should say when a query fails.

Today FrmGraficos holds a BancoLeituras reference and calls it synchronously everywhere. It calls estacoes() in atualizaEstacoes, and idEstacao, ultimaLeitura and itens in estacaoEscolhida. It calls series() both in recarrega and in the live append in leituraGravada, which listens to BancoLeituras::leituraGravada and keys the current station by a numeric id. Export hands m_banco.caminho() to the CSV exporter. All of that assumes a local SQLite file that answers instantly. A server origin breaks both assumptions: the calls are remote and slow, and there is no local numeric station id.

I will read through a FonteLeituras abstraction. The window owns a local one wrapping the bank and optionally a server one handed in through setFonteServidor, and m_fonte points at whichever is active. I considered keeping the direct bank calls for local use and adding a separate async path for the server. That would give two code paths for every query, with subtly different staleness behaviour, so I treat the local source as asynchronous too. The source's executa runs a job against a LeitorLeituras and calls back on this thread. The current station becomes a ChaveEstacao (m_estacaoAtual), which names the station in both origins. This lets a station choice survive switching origin whenever the station exists in both.

The async shape needs a staleness rule. A consulta helper bumps m_pedido for each new question and drops any answer whose number no longer matches. This matters because a slow series answer arriving after the user picked another station or period must not overwrite the chart. The live-update query in leituraNova passes atualiza=false. It doesn't replace the question, but a newer question makes its points stale. When recarrega finds no items checked or no station, it still bumps m_pedido and clears the curves, so an in-flight series answer can't repaint old data. Ignoring leituraNova from a source that isn't current (checked through sender()) keeps the inactive origin quiet.

The status line gets a few rules. For a remote source it shows "Consultando o servidor..." while queries are pending. A query error is kept in m_erroConsulta and survives redraws until a current answer comes back, because redesenha otherwise overwrites the text with its "Marque..."/"Nenhuma..." hints. A pending counter clears the "consultando" text only when nothing is outstanding and emits a new consultaTerminada signal, which gives tests something to wait on. Switching origin clears the error and the old message before reloading stations.

Other pieces have to change with this. The header gains the Origem enum, setOrigem and origem. The origin row stays hidden until a server source is set. The exporter must take the source's exporter instead of a database path, so PedidoExportacao loses its path and the CSV helpers are split out for a server-side writer. The main window needs to offer its server to trend windows (ofereceServidor). The test helper encaminha moves into a shared header so GUI tests can populate a server.

Tests should pin down several things. With no server, the origin row stays hidden and local behaviour is unchanged, with stations, items and curves appearing after consultaTerminada. With a server set, choosing Servidor lists the server's stations and keeps the same station selected when present. A stale answer, from a switch of station or origin mid-query, doesn't replace newer curves. New readings from the inactive source are ignored. A failing server leaves its error text on the status line through redraws. Export uses the chosen origin.